The processor benchmarks give too little to act on. There are only two cases: every band flat, and every band's gain automated. The timed loop also includes the cost of generating noise, and the parameter ramps that follow prepare. The only figure reported is a real-time factor. I want benchmarks that show the realistic and worst-case costs of the audio path: a typical bus setting, every band doing the most work it can, and heavy automation across mixed filter types. I also want the design cost of each filter type on its own. Results should be comparable per frame and per filter section, so regressions can be traced to a cause.

Today the file registers two benchmarks with the BENCHMARK macro. The first, processBlockFlat, runs at block sizes 64 and 512. The second, processBlockAutomated, runs only at 512. Both go through the Rig's processNoise, which calls fillNoise on every iteration, so a juce::Random pass over both channels is timed along with processBlock. Nothing runs before the timed loop. The first iterations therefore also pay for the parameter smoothing set up by prepareToPlay. The only counter is realtime_factor. In the flat case every band sits at its default shape, so it says little about what a real session costs. The automated case moves gains on bands that are otherwise untouched.

I'll change the Rig to generate one block of noise in its constructor and copy it into the working buffer before each processBlock call. A copy is cheap and predictable. Regenerating random numbers is not, and it has nothing to do with the EQ. I'll add a warm-up that runs before timing, sized as warmUpBlocks * 512 / blockSize, so that both block sizes cover the same stretch of audio. That matters because the ramps are defined in time (20 ms), not in blocks. I'll also add a setBand helper that writes type, gain, Q and slope through the raw parameter atomics. That way each benchmark can describe its setup in a few lines without reaching into engine internals.

The scenarios are:

- **Flat:** the baseline.
- **TypicalMix:** eight bells with assorted gains, Q values and slopes, plus low and high shelves, a 24 dB/oct low cut and a 12 dB/oct high cut.
- **WorstCase:** every band a boosted bell at slope 1, which I treat as order 10, or five second-order sections.
- **FullAutomation:** every gain moves on each call, and the bands cycle through bell, low shelf and low cut types. This keeps the redesign path from being measured on a single type. The gain step becomes 0.37 so that consecutive values don't repeat on a short cycle.

For WorstCase I'll report ns_per_stage, derived from iterations × frames × channels × bands × sections. If the constant of five sections per order-10 bell ever stops matching the engine, that figure will be wrong without any warning, so it deserves a look when bell design changes.

I want one more measurement: how long a single band design takes for each filter type. This uses a bare QuillonEngine rather than the processor. The engine is prepared at 48 kHz, band 90 gets the type under test, and its gain is changed on every iteration. If the gain stayed the same, setBandGain might skip the redesign, and the benchmark would time nothing. Wrapping the gain back to 1 keeps it within a sane range. The meaning of the engine constructor's two false arguments still needs checking, to be sure they don't turn off the work I mean to time.

Because the design benchmark is registered once per filter type, with names built from getFilterTypeName with spaces removed, I'll move everything to benchmark::RegisterBenchmark inside main. I'll use readable names such as "Processor/TypicalMix" and run 512 before 64. The name passed in comes from a temporary's toRawUTF8. I believe RegisterBenchmark copies it into its own string, but I should confirm that.

These are figures, not pass/fail checks, and the comment at the top will say so. What I have to verify is practical: every registered name appears in --benchmark_list_tests, the counters look plausible (rt_factor well above 1 for Flat at 512, ns_per_stage in the low nanoseconds), and nothing crashes for any filter type index below numFilterTypes. The filter behaviour itself is covered elsewhere by the render tests for each type.